At quit, when another program holds the preferences database's write lock, there may not be enough time left to keep the unsaved changes beside the database. That happens when the lock was not already known about, and when a large note is only partly on disk, so a big note's edit can be lost. Also, a commit that goes through but stays in the -wal file passes without any word to the user. Quit should save the edit whole, and the user should be told where the last changes are.

Today `close(deadline)` sets aside time for keeping by calling `keepShareMs`. That gives only `kKeepAtQuitMs` unless `lockMet_` is already set, and `lockMet_` only becomes true once the commit's own tries have run into the lock. So at a quit where nobody has seen the lock yet, the tries use up the deadline and keeping starts late. I want to ask about the lock up front, without waiting, through a new `lockHeldElsewhere()`. The catch is that our own writer's try may be under way and hold the lock itself, and `PrefsDb::lockTaken(path_)` would then report it. So I only trust that answer when the writer is not trying (a new `isTrying()`, which reads `busy_`), or when it is waiting. `onBusy` marks the waiting with `waitsForLock_`, and `attempt` clears it.

Sizing is off too. `unwrittenBytes` counts only the pending changes. A value that is on disk but has splices the disk may not hold yet is read whole by `holdWholeNow` before it is kept, so `heldWholeBytes` sums those sizes, and `keepShareMs` adds them in. The result is still clamped by `kBusyMs` and the remaining deadline. Separately, a commit that succeeds but leaves `walLeft()` gets a `qWarning` naming the -wal file.

Tests should take the lock from a second connection with BEGIN IMMEDIATE. They should then check how much of the deadline is left when keeping begins, and that the large note reads back whole at the next start with no edit-lost notice. They should also capture the WAL warning.